When the adapter gives no answer to a request, these tests crash by dereferencing an empty response, or return an empty Json that later lookups choke on. A missing answer should show up as an ordinary assertion failure. Then a slow or broken adapter yields a readable test report rather than a crash.

Today the fixture's `Initialize` falls back to a default-constructed `Json` when `client.Call` returns nothing. Callers then do `.value("success", false)` on it, and that is only valid on an object. So I make the fallback `Json::object()`, which makes `value` simply return false. Elsewhere, tests write `client.Call("configurationDone")->value("success", false)` inside `ASSERT_TRUE`. That dereferences the optional with no check, so a timed-out answer becomes undefined behaviour rather than a failed assertion.

I could check each call site by hand, but the same three-step pattern (call, check, read success) repeats here and in another test that drives launch or attach, set breakpoints and configurationDone. So I put it in one fixture helper, `Succeeds(command, arguments)`, which returns false when no answer came. Its arguments default to `nullptr`, matching calls that pass none. A test should pin down that a missing response to configurationDone fails cleanly rather than aborting the process.